The program takes every command-line argument as a file to open. It has no way to print a usage message or its version, it does not reject unknown options, and a file whose name starts with a dash cannot be named. I want the usual --help and --version behaviour, a clear usage error for any other option, and "--" to end the options. All of this should happen before any window appears, so the program also works in scripts.

Right now TApplication::Initialize(argc, argv) copies argv[1] onward into arguments_, and ParamStr and ParamCount serve those as file names. So "--help" ends up passed to the formatter as a path. The header says this plainly: every argument after the program name counts. I'm adding a free function in the header that reads the command line before Qt starts. It returns an exit status when the program should stop, 0 for help or version (1 if flushing stdout fails) and 2 for an unknown option, and returns nothing when the window should open. I'm keeping it separate from Initialize because printing and exiting shouldn't depend on EnsureQt or on a display.

Initialize then has to skip the same things CommandLine looks at. It drops the first "--" and every option before it. A lone "-" is not an option, so it stays a file. The ParamStr comment needs rewording to match, and main probably needs a look so that it calls CommandLine first. Tests should cover these cases: help and version go to stdout with status 0, "-x" goes to stderr with status 2, "-- -x" leaves "-x" as ParamStr(1), and "-" stays a file.